While a reading streams in, the result card beside a selection can jump from one side of the selection to the other as it grows. It leaps away from the pointer and the eye. A long reading can also end up covering the selection. The card should pick its side once per run and keep its edge next to the selection. It should grow away from it and scroll its content where the screen ends.

Two smaller fixes are wanted. A pointer resting on a full card should hold it open. Keyboard focus taken by a clicked card should go back to the window that had it before.

Today cardFor is const and calls panelOrigin from scratch on every render, using the card's current size. Loading, streaming and the full result each have a different height, and opening the translation changes it again. So the side panelOrigin picks can flip partway through a run. My plan is to decide once per run by storing a held anchor in m_held. The first time the card is shown beside a selection, I plan for at least the panel plan height. After that, cardAt places each size at that held anchor and cuts the height to the room there, so the content scrolls. cardFor can no longer be const. The held anchor is cleared when the anchor rectangle changes and when the panel hides. A card the user has dragged still wins over all of this. When the selection gives no room on either side, or meets no screen, cardAnchor returns none and I fall back to panelOrigin.

Separately, a card can take keyboard focus when it is clicked. I will keep a KeyboardReturn member that remembers the active window when focus may move and gives it back on hide. setFocusReturn supplies the platform window source, and that source must outlive the panel. The hover guard for a pointer that was already resting on the card should apply only to the pill, so a full card under the pointer stays held. Tests should pin down the side and edge through loading, streaming, result and translation-open. They should check that a long reading sits 12 from the top and scrolls, and that focus goes back.